The document's save entry points still carry the old framework-style names, DoFileSave and DoSave. They read oddly beside the rest of the document's API, such as tokens() and pathName(), and their names do not say which one prompts for a file and which one writes to the current one. I want them renamed to plain, descriptive names for saving in place and saving to another file. Behaviour must not change. The tests that save table and formant documents should read naturally, and they should still check the same bytes, dialogs, warnings and window titles.

The document exposes two save calls. DoFileSave writes to the file the document already has and returns whether it succeeded. The table-row test shows it returning false when a row has no F1, with one message saying "row 3 has no F1". DoSave takes a path. Given a real path it writes there and adopts that path, so pathName() and the frame's window title follow it. Given an empty QString it asks for a file through the file dialog, offering "*.csv" and "*.tsv". When the user cancels, either at the dialog or at the warning about losing speakers, it returns false and writes nothing.

The names are the problem. DoSave does not say that it can prompt or that it moves the document to a new file, and the Do prefix does not fit the document's other accessors. I plan to rename DoFileSave to save and DoSave to saveAs. Those names match the user-facing commands, Save and Save As, and the tests already describe their flows in those words, as in "Save As proposes one beside the file it was saved to".

I prefer a straight rename to keeping the old names as thin forwarding wrappers. Wrappers would leave two spellings for the same operation, and callers would drift between them. The signatures stay the same: saveAs still takes a QString, where an empty string means ask, and both calls still return bool. That keeps every call site a mechanical edit and keeps the meaning of each test unchanged. Folding the two calls into one with an optional path is another option, but it would blur the difference between "write where I am" and "choose where to go", and the tests check that difference.

The callers need a careful look because the two behaviours differ in what they do to the document's path. In the TSV test, saveAs(copy) retargets the document, and the later save() writes the added row into copy, not into the original file. In the table-row test, saveAs(csv) and then saveAs(t.path) flip the title between "tokens.csv" and "tokens.txt". Both renamed calls have to keep those side effects exactly. The same holds for the case where the return value is ignored, as in the formant test, which calls saveAs(QString()) only to inspect the dialog request. Beyond these test files, the menu handlers or other document code that call the old names probably need the same rename. I still need to search the project for every use so that nothing keeps calling a name that no longer exists.

Edge cases stay as they are and the tests keep covering them. Cancelling the lose-speakers warning must leave the document on "speakers.csv". Saving a formant document as a table must ask nothing when there is nothing to lose. A wide table of short cells must round-trip byte for byte. A TSV without a final line end must gain a row with a line end inserted before it.

For tests, I update every call in both test files to the new names and leave every expectation untouched. The saved bytes, the dialog patterns and initial path, the message count, the window titles and the boolean results are the real specification. If they all still pass after the rename, the rename preserved the behaviour. No new test is needed, because only names change.